The "Show boundaries" check box decides inside the Qt widget how it takes and stores its saved state. Another toolkit's window would need the same start and close behaviour, so that decision should sit in one toolkit-free place. The Qt box should only show its result.

Today TmoxCheckBox holds FNamedAs, FDesigning and a unique_ptr to TRegistryBoolean itself. Loaded does nothing while designing or once the variable exists. Otherwise it falls back to objectName when NamedAs is empty, makes the variable with the design state as default, and sets the box from its Value under a QSignalBlocker. The destructor copies isChecked into Value and resets the pointer, and that reset is what writes the value. None of this depends on Qt, yet it lives in the widget. The documented start and close order for a toolkit's window now names TmoxCheckState::Loaded and Destroying, so I'm moving that state into TmoxCheckState (settings/moxCheckState.h).

The box keeps only Qt work. Loaded passes the object name and current check state to FState.Loaded and shows the returned value with signals blocked, so no handler of the window sees it as a click. The destructor hands isChecked to FState.Destroying. NamedAs, Designing and StoredState in the header forward to FState, with QString converted to std::string, and the memory and RegistryVariables includes go. I'm keeping the fallback as TmoxCheckState's job, given only the object name. Edge cases are the same as before. While designing, Loaded should hand back the design state unchanged and Destroying should store nothing. A second Loaded must not remake the variable. Destroying before Loaded writes nothing. Tests on TmoxCheckState should pin the NamedAs fallback, a default equal to the design state, the once-only making of the variable, and the value written at destruction.